The command-line search tool prints matches only as plain paths, optionally with details. There is no way to get results into a spreadsheet or script as structured data. People who want the path, size, modified time and attributes have to scrape the plain or details output. I want a `--format` option that takes `plain` (the default) or `csv`. The CSV form should be standard RFC 4180: a header row, one row per match, and CRLF line endings. Bad values should be rejected with a clear error.

The option parser holds a `TOpt` enum and a long-option map in which each entry records whether the option takes a value. `Apply` switches on the id to fill `TCliOptions`. Nothing there selects an output format, so I need a new enum member and a `format` entry marked as taking a value. Its `Apply` case compares `Lower(Value)` against "csv" and "plain" so that case does not matter. Any other value returns `Bad("format (plain or csv)")`, to match how other invalid values are reported. `TCliOptions` needs a `Format` field of some output-format enum, probably defaulting to plain; that still needs a look. The runner then picks a CSV printer when the format is CSV. `--lines` still wins because it is checked first. The CSV printer is finalised after the search ends, and the help text gets a line for the option.

The real conflict is with `-0`. CSV quotes names that contain line breaks and ends rows in CRLF, so a NUL record separator makes no sense alongside it. After the existing min-size/max-size check in `ParseCommandLine`, I report an error when the format is CSV and `NulSeparated` is set. I make it an else-if so that only one error message is set. Tests should cover: "csv" and "CSV" both accepted, "plain" accepted, an unknown value rejected, and the `-0` combination refused with its message.